When the analyze command is pointed at a batch of malformed curve files, it should never crash or drop a file silently. Every file should get exactly one result row. Each file that can't be used should be marked not ok, and standard error should name the file with a reason. Users running large batches need to trust that one bad file won't sink the run or hide what went wrong.

Today AnalyzeFile marks a file ok as soon as the analyzer loads it. It then copies m_dFmax, m_dHmax and the fit values into the row even when m_nPoints is zero. So a file whose lines after the header never hold a depth above zero and a force produces a row of meaningless numbers instead of an error. I'll reject the zero-point case inside AnalyzeFile with a message that names the file and says what was expected. That way it flows through the same error path as other unreadable files. I don't want to special-case it in the printers.

The check belongs in a test that runs over the whole bad-data folder. It gathers every .csv and runs analyze --json --defaults on all of them. It expects exit status 1 and exactly one JSON line per input file. For each row with ok false, the file name must appear in stderr. The test doesn't pin exact messages, so new bad samples can be added without editing it.